Several parts of the case store each read a table's column list on their own, with slightly different SQLite queries, and the optional trailing columns that older cases lack get added in two places at two different moments. The per-item share columns of the property table are added when an incoming case is prepared, but the settings table's share column is added only when a share is first stored, in the middle of an editing step. I want one shared way to read a table's columns and to test for a column, and every trailing column added up front when a case comes in.

Right now the validator has its own ColumnInfo struct with name, type, primary key and hidden flag, filled by columnsOf from pragma_table_xinfo. It also has a private hasColumn that runs a SELECT on pragma_table_info, and an ensureItemShareColumns that runs ALTER TABLE … ADD COLUMN … TEXT for every missing name in layout::ItemShareColumnNames. prepareIncomingCase calls that after rebuilding indexes. The split store repeats the pattern: hasShareColumn walks pragma_table_info of the settings table, loadSplitItems runs its own "SELECT 1 FROM pragma_table_info" check for the variant's item share column, and ensureShareColumn alters the settings table from inside storeShareText, so a schema change happens inside a writer step. Dataset::readColumns uses a third query, pragma_table_info with name and type.

The cause is simply that nothing owns "what columns does this table have". I will put that in a small schema unit: a Column record, tableColumns built on pragma_table_xinfo, hasColumn, and addTrailingColumns, which adds every optional trailing column a case may be missing. In the validator, ColumnInfo becomes an alias of schema::Column so checkRealTable, checkRowKey and checkPropertyTable stay almost untouched. The field is named declaredType instead of type, because it is the declared text that kindOf and the INTEGER PRIMARY KEY check compare, not a storage class. The private hasColumn and ensureItemShareColumns go away. checkValues calls schema::hasColumn, and prepareIncomingCase calls schema::addTrailingColumns.

I could keep the ensure step in each consumer and only share the lookup, but then the settings share column would still be added lazily inside storeShareText. I want an incoming case to have its full column set before any edit runs, so that no undoable step alters the schema. That means addTrailingColumns probably has to cover the settings share column as well as the item shares, and I need to check that it does before I drop ensureShareColumn from the split store. Any other path that opens a case without going through prepareIncomingCase still needs a look, because storeShareText will no longer add the column itself.

Hidden columns are the subtle part. pragma_table_info leaves them out and pragma_table_xinfo lists them with a hidden flag. Dataset moves to the shared xinfo-based list, so it has to skip hidden entries itself, since a select of every column does not read them. The validator already relied on xinfo, so its row-key and position checks see the same columns as before. The old validator hasColumn used table_info, so for a hidden column the shared hasColumn could answer differently. Share columns are plain TEXT columns added by ALTER TABLE, so that should not matter in practice, but I will look at how the shared hasColumn treats hidden entries.

Nothing about the error texts changes. The validator's messages still quote the column name and declared type, only read from declaredType. checkValues still skips share columns that are absent, so a case validated before preparation, or made before shares existed, still passes.

For tests, I want an incoming case built without any item share columns and without the settings share column to come out of prepareIncomingCase with all of them present as TEXT. Preparing a case that already has them must add nothing and not fail. A property table whose first column is not INTEGER PRIMARY KEY, or whose column has the wrong declared type, must still be rejected with the same message. Storing share text on a prepared case must work without the split store adding the column itself.